The web build of the game draws everything onto a canvas. A screen reader therefore finds nothing on the page: no named buttons, no cards, no way to press or focus anything, and no word about what happens in play. The desktop window already gives screen readers all of this, in Arabic or English. The page should get the same. It needs to list what is on the window, with names, roles, positions, checked state and focus, in the browser's language. It needs to report what play says as it happens, and to let a reader click or focus a control by its member name.

The page-facing layer exposes a small C API today: start, key, advance, take change, take moments, pending, sound files and a frame as JSON. Its only window listener marks the session changed on invalidation or focus moves. Nothing in it speaks to accessibility. The desktop already has a narration for a window and a language through `window::narration(window, window.moments, language)`, and `window::reader_language` picks the language from locale-like strings. The web side should reuse that, not build its own words. That way both builds say the same things, and the frame-states tool can compare them byte for byte.

The browser hands me a language tag such as "ar", "ar-EG" or "en-GB-oxendict". I'll feed it to `reader_language` as the last argument, with empty strings for the rest, so Arabic goes to "ar" tags and everything else goes to English. The C strings come from JS, so I'll read them with `strnlen` against a limit. That is 35 bytes for language tags, and 16 for member names like "Command4(5)" and key names. A longer or null string counts as none. A null language falls back to English, and a null member finds no control.

A narration hears moments from the moment it is made. I'll keep one lazily made `Reader` per language in a two-slot array on `Game`. Play is then heard from the first ask in that language. A page that never asks pays nothing. Some things are said beside play rather than through the moments: the board's edge, and the sound turned off or on. I'll collect those into an `also` string on each existing reader, joined with the language's separator. A second listener on `board_edge` and a new `murvane_say_sound` feed that string. `murvane_take_said` returns the announcement, then drains `also` with `std::exchange`.

`murvane_accessible` builds JSON in the keyboard's order, as the desktop's tree has it. First come the shown tab stops. Then come the clickable shown Images on board places, sorted by place. Last come the other clickable shown Images, the card backs, walked from the back of the control list. Each control gets a role and a group. Option buttons are radios in "sets". Indexed command buttons are swatches in "colours", checked when Command1's back colour matches. Board cards are cells with place, row, column and faceUp. Other images are backs, checked when the template card at member 0 shows the same picture. Rows come from counting the cards whose vertical middle falls inside place 1's card. This is cheaper than storing a layout and holds while the board is a grid. If no card sits at place 1, I fall back to row 1. The name comes from the narration first, then the control's accessible name or caption, plus any description. Boxes go out in pixels, and the control the keyboard acts on gets `focused`.

`murvane_click` and `murvane_focus_on` find a shown control by member name. They answer 0 when no shown control has the name, when the window has ended, or when the control isn't clickable or the keyboard can't reach it. All the functions answer empty or 0 once the window has ended. The header needs declarations. The frame-states tool should gain `accessible LANG` and `said LANG` commands.

Tests should pin down a few things. The JSON for both languages at the start should be right. After clicking a card by "Image1(n)", the said text should hold the moment once, and a second take should be empty. A board-edge key press and a sound toggle should each be said once, after the play words. Overlong or unknown member names should answer 0. The desktop and WebAssembly outputs should match byte for byte.